Installing the package registers the bulk driver only for its built-in set of hardware IDs. Some devices report other IDs and are left without a driver. Callers of the package install should be able to pass extra bulk hardware IDs so those devices also get the bulk driver.

Today Machine::InstallPackage takes no arguments and calls InstallBulkDriver() with its defaults. If that succeeds, it installs the ISO driver and then sets the control panel location value if it is absent. A caller has no way to add hardware IDs to the bulk driver registration. I want InstallPackage to accept a vector of extra std::u16string hardware IDs and forward it. That means calling InstallBulkDriver explicitly with DefaultBulkDriverPath() and the extras. InstallBulkDriver probably already has, or needs, an overload that takes a path and extra IDs. I still need to check it and confirm that DefaultBulkDriverPath exists and matches what the no-argument call used.

I thread the IDs through a parameter rather than a global or a registry setting, so the install step stays explicit and easy to test. The header declaration and every caller of InstallPackage must change too, or I could add a default empty vector. Tests should check that an empty vector gives the same result as before, and that extra IDs end up in the bulk driver's registered hardware ID list alongside the defaults. They should also check that a bulk-driver failure still stops the ISO install.